The benchmarks reach straight into the channel's shared board data. They take its lock by hand and read the run and package values, buckets and current package directly. Now that this data is guarded behind the channel's own access points, the benchmarks need to go through those too. They should keep measuring the same work and keep flagging lost boards.

Today BM_ImportRecords resets run_bucket and pkg_bucket under a juce::ScopedLock it takes on canvas->lock. It then checks canvas->run_values.size() and pkg_values.size() against 999u * boards_per_package and boards_per_package. BM_PackageChange reads canvas->current_pkg bare, with no lock at all. The shared fields are moving into a ChannelState that only the channel locks. TabCanvas gains change(), which runs an edit under the lock, and figures(), which copies a snapshot. So the bucket reset becomes a change() lambda, and the count check reads run_count and pkg_count from figures().

I use the default figures() with the values left out. The benchmark only needs counts, and copying tens of thousands of doubles inside the paused section is wasted work. The snapshot is taken while timing is paused, so it adds nothing to the import measurement. The reset inside change() stays in the timed part, as the locked reset did before. Comparing against figures().current_pkg keeps the toggle logic the same, and the read now goes through the lock. The benchmark must still compile against the new header, and it should still skip with "import lost boards" when counts are short.